The comments in the waveform file tests are wordier than they need to be. The file's header spans two lines, and the note on the "empty channel first" case talks about "after an import" when the behaviour it describes does not depend on one. Tighten both so each reads as a single plain sentence that still says what is tested.

The header comment says the tests cover what a save writes, that a read gives the same points back, and that damaged or foreign files are read safely. That is two lines for one idea. The comment above the "empty channel first" row mentions "after an import". The expected output for that row is ",1,,4,\n,,,5,\n,,,6,\n", which shows only two things: an empty channel keeps its column, and a channel longer than channel A is written whole. Import plays no part in that, so the phrase can mislead a reader.

I am shortening both comments to single lines. The header keeps the save and read-back round trip and damaged files read safely. It drops the word "foreign", which I think probably adds little beside "damaged", though I should still check that no test relies on that wording to explain itself. The row comment keeps both stated facts. No test data or expectations change, so the tests should pass exactly as before.